The request helpers for status, record and list calls still take the transport object under the plain connection type. They only ever receive it inside a proxy transaction, under that connection's lock, but their signatures do not say so. NameBatches and the transport header are moving to a type that is handed out only under the lock. These helpers should move too, so the whole request layer builds against it and a reader can see that every use runs under the lock. Behaviour must not change.

Today ReadListAnswer takes a Connection&. The lambdas that StatusRequest, RecordRequest and ListRequest pass to proxy.Transact do the same. Each one checks args_ok, sends the command, and then reads a status, record or list answer. Elsewhere the transport header becomes transport/link.h, and NameBatches now takes a Link& and asserts c.mu().AssertHeld(). Its comment says a Link& is handed out only under its lock. Transact probably passes a Link& to its callback now. If so, lambdas that still name Connection& would no longer match, or would mean the wrong thing, so this file has to follow.

I could keep Connection in these helpers and lean on a conversion or an alias. That would hide the point of the rename, which is that the type itself says the lock is held. So I switch ReadListAnswer's parameter and the three lambda parameters to Link&. ListRequest still checks the time range (start > end gives VORN_E_TIME_RANGE) before it enters Transact. The args_ok check still comes first inside the callback. The send count of 1 and the header_count choice stay as they are. I still need to check that this file's own includes reach the new link header and no longer depend on the old connection header.

Nothing here should behave differently, so the existing request and list tests should pass unchanged. That is what I want them to confirm: the same return codes for invalid arguments, bad time ranges, and status, record and list answers. The new assertion in NameBatches may be worth a test that fails if a Link were ever used without its lock. These helpers add no such check themselves; they rely on Transact.